When a pupil deletes a card that another pupil has changed, both in its values and in its sound, the confirmation mentions only one of those changes. The pupil should be told, in one question, of everything of theirs that would be lost. That question should include the card's current name.

Today the deletion check in Form1::ConfirmDeleteCard picks one question. If the card's values changed, it calls RemoveTheirChange, which names the card as it is now but says nothing about the sound. Only when the values are unchanged does it call DeleteCardWithTheirSound, which warns about the sound. So a card whose values and sound both changed is deleted after a warning that leaves out the sound. I will let DeleteCardWithTheirSound take an optional `now`, defaulting to empty so other callers keep the old wording. When `now` is given, the message says the card and its sound changed and gives the current name, and the dialog uses the Card title instead of the Sound title. The caller then asks this question whenever the sound changed, passing the name only if the values changed too. Otherwise it falls back to RemoveTheirChange.

I prefer this to asking two dialogs one after another. Two questions would make the pupil answer twice, and they could disagree. I considered widening RemoveTheirChange instead, but it is generic over TheirWork, and the sound case needs its own "with their sound" wording. The DbFolder rework, which keeps the seen sound stamps per card name in soundSeen_, probably makes the sound check reliable across reloads, and that is why this case now comes up. A test should pin down three cases. A card with only the sound changed keeps the old text. A card with both changed shows the combined text with its name. A card with only the values changed still goes through RemoveTheirChange.